Several dialogs build their secondary buttons, such as cancel, exit or close, with the same three repeated steps: create the button, set its object name, and turn off auto-default. This boilerplate is scattered and easy to get slightly wrong. One shared way to build such a button is wanted, so every dialog behaves the same.

In the ZT config dialog, both the OK and the cancel buttons are created by hand. Each gets a caption, an object name (btnOk, btnCancel) and setAutoDefault(false). The create-account, server-select, change-password and IP-address dialogs do the same thing for their exit or close buttons. I'll add a small helper in a new header, namedButton(text, objectName, parent). It creates the QPushButton, sets the name and disables auto-default, and each dialog then makes one call per button.

Buttons that call setDefault(true), such as OK in the server-select, change-password and IP-address dialogs, stay as they are. They are not the plain pattern, and folding them in would need another parameter. The object names have to match exactly, because lookups or tests probably find the buttons by name. A test should check that each helper-built button keeps its name and caption, reports autoDefault() as false, and that the OK/Enter behaviour of each dialog is unchanged.